Working out which lines a car's connection log gained, for example during a charge or climate request, is private to the command-line tool today. Other parts of the project, probably the server's new automation, need the same answer to report what happened to a car. The wanted outcome is one shared place, next to the log record itself, that turns a before and after snapshot of a newest-first log into the new lines, oldest first. Every user should then see the same lines.

The tool has a file-local helper, `neueZeilen`, used in three places: the `LogEcho` class that echoes each car's new lines, `chargeCommand`, and `climateCommand`. `climateCommand` then scans those lines for one ending in " Klima Start Fehler". The helper counts `added` up from zero until the rest of `now` from that index fits within `before` and equals the start of `before`. It returns the first `added` lines of `now` reversed, so the oldest comes first. The behaviour is fine; the problem is where it lives. Code outside this file cannot reach it, and copying the loop would let the copies drift apart.

I am moving it, unchanged, to a static `Logging::addedLines` on the record that owns `verbindungen`. A free utility function would separate the rule from the data whose shape it assumes: the log grows at the front and may lose lines at the end. The declaration gets a comment stating that contract. The source file needs `<algorithm>` for `std::equal` and `<iterator>` for `std::make_reverse_iterator`. The three callers here switch over, and the local helper goes away.

The edge cases stay as they are. If `before` is empty, or the log has no overlap with it (for instance after `verbindungenLoeschen` replaces it with a single line), every line of `now` counts as new. A tail trimmed at the end still matches a shorter prefix of `before`. Repeated identical lines are ambiguous, and the longest match wins. A test should pin down each of these: no change, front growth, trimming at the end, a cleared log and an empty `before`.